The limit-mode dialog works out on its own, at construction, which entry controls show only in which limit modes, so that controls never shown together may share one access key. The dialog template cannot tell the same story, so tests and other readers of the table cannot check it. The template also cannot say which radios and check boxes change what the window shows when ticked. The offset check only greys its edit, and a measuring type only changes what an entry means. Both facts should live in the template, so that the dialog and its tests read one source.

Today CCmTrLmDialog's constructor builds three bit masks over the limit modes from CLimitModes::ShowsLower, ShowsUpper and ShowsNominal. It then walks m_layout's lower, upper and nominal control lists and calls reach::ShownOnlyIn on each widget it finds, under a "limit mode" choice. The template rows know nothing of this. A test that walks the table therefore cannot confirm that each control's declared modes match where it actually shows. The same holds for whether a radio's tick shows or hides things. CTemplateDialog marks only `changesMode` and unit rows, and it has no flag to tell a showing tick from a silent one.

I want the declaration to move into the rows themselves. A row carries `shownChoice` and `shownIn`, and CTemplateDialog calls reach::ShownOnlyIn for any row that has a choice, so the dialog-specific loop in CCmTrLmDialog goes away. The rows can be marked in TemplateRows. A general shownOnlyIn(ids, choice, states) finds each id among the rows written so far and sets both fields. It skips id 0, because block control lists probably hold zeros for parts a block lacks. A real id with no row is a template mistake, so it throws std::logic_error and does not pass silently. shownInModes builds the same three masks the dialog built before. It applies them to the Lower, Upper and Nominal controls of a block under CCmTrLmDialog::kLimitModeChoice. limitEntries and labelledLimitEntries call it at their end, once all their rows exist. That is why the lookup only covers rows already written.

For ticks I add `showsOnTick`. The mode radios built by `modes` always show. The offset check greys or frees its edit, and I count that as showing, so it gets the flag too. modeRadios takes a Tick argument that defaults to Tick::Shows. markModes sets `showsOnTick` from it alongside `changesMode`, so a measuring-type run can pass Tick::Silent. CTemplateDialog then calls reach::ShowsOnTick for radio and check rows with the flag. I could have derived "shows on tick" from `changesMode` alone, but a measuring type changes meaning without changing what is visible, so one flag cannot carry both facts.

While I am in CTemplateDialog, the unit-row test becomes IsUnitRow, and rowByRow gets a public name, KeyOrder. Tests can then reach the same decisions the dialog makes.

Edge cases: the bit shift `1u << mode` assumes kModeCount stays under the width of unsigned, as the old quint32 code also did. shownOnlyIn keeps the first row with a matching id, so duplicate ids would mark only one row. Reach.h is no longer needed in the limit dialog. I still need to check that ControlsOf exists for both LimitBlock and LabelledLimits and that the spec struct has the new fields.

The test for whole rows per limit mode should go further. For every control in a shown or hidden entry row, it should assert that being shown equals the declared bit for that mode under kLimitModeChoice. That pins the template's declaration to the real behaviour.